Plain-material triangles under Phong-style shading render more slowly than they should. Their interior pixels are already shaded four at a time, but everything before shading still happens one pixel at a time. That includes work whose result the plain shader never reads, such as texture coordinates. Interior pixels of plain triangles should be prepared more cheaply, so that large, untextured meshes render faster. The output must stay pixel-for-pixel the same, both for meshes with mid-edge normals and for meshes without them.

Right now `PhongFamily::Visit` sends every pixel down the same path, whatever its role. It runs the depth test, then calls `InterpolatePhongWith`, which produces the normal and also `u` and `v`, and it builds a `DepthRestore`. Only after all that does it check whether the pixel is an interior pixel of a plain-material triangle. If so, it hands the pixel to `PlainBatch::Add` together with the already-interpolated normal. The batching saves work only in `ShadePlainFour`. Normal interpolation stays scalar, and texture coordinates are computed even though the plain shader ignores them.

The comment on `PlainBatch` already explains why deferral is allowed: the plain shader reads neither the image nor the previous-pixel record. It also does not read texture coordinates. That means interpolation can be deferred as well. Without mid-edge normals, I can keep each pixel's position in the batch and interpolate all four normals in `Flush` through a four-wide routine, `InterpolateNormalsFour`, using `ctx.units` and `ctx.area`. With mid-edge normals (`mid` non-null), I keep the existing per-pixel `InterpolatePhongWith` call. I pass it `has_uv` false and throw away the `u`/`v` results. I don't try to vectorise that variant now; it is rarer and its arithmetic is different.

Another option would be to keep one `Visit` body and add conditions around the interpolation call. That would tangle the plain case with the corner and coverage logic (`Uncovered`, `SkipUncovered`, `give_back`), none of which applies to plain interior pixels. I'd rather pull the interior plain pixel out at the top of `Visit` into its own small method. That method does the depth test with `DepthTestIn`, adds the pixel, sets the normal only when `mid` is set, and flushes at four. Every other role still flushes the batch before it is handled, so pixels are still written in walk order.

`PlainBatch` needs the coordinates the interpolation sees, so `columns` becomes float and a parallel `rows` array holds y. `Add` takes the context and works out the origin-relative `x`/`y` for the shader itself. `Flush` must fill the spare lanes' `columns`/`rows` from lane 0 along with the rest, because the four-wide interpolation now reads those lanes. It needs a flag telling it whether normals were already set. It writes to `ctx.image` and casts the column back to int for `PlotPixel`.

Some edge cases need care. A row whose interior count is not a multiple of four leaves a partial batch. `StartRow` and the first non-interior pixel both flush it, and the spare lanes are only computed, never written. The per-pixel `u`/`v` members are no longer updated for plain interior pixels. That should be harmless, since a pixel that reads them first computes them itself through its own interpolation call, but it is worth a look. I also still need to check that the `DepthTestIn` arguments I use match what the general path's depth test does for interior pixels. Otherwise depth and pass/fail could drift.

The test should render plain-material meshes both with and without mid-edge normals and compare them byte for byte with the current output. The meshes should include rows with one, two, three and more than four interior pixels, and triangles that overlap, so that the depth test decides. Output can stay identical only if `InterpolateNormalsFour` matches the scalar normal interpolation exactly. So I also want a focused test that compares the four-wide normals against `InterpolatePhongWith` at a spread of pixel positions.